The lobby program needs to speak TLS when its config file names a certificate and a key ("certificate" and "key"). Players should connect over wss:// and be refused over plain ws://. Clients that do not trust the lobby's certificate should not get in. Today there is no test showing that a lobby given a certificate serves wss only, and the test client cannot trust a self-signed certificate.

The program tests start the lobby from a JSON config and talk to it through CLobbyClient, a thin wrapper around QWebSocket. That client only takes a URL and uses the default SSL configuration. A lobby running on a test certificate would therefore be rejected by every client, and the good path could never be tested. I want to give the client an optional list of extra trusted certificates. When the list is non-empty, the client adds them to a copy of the default configuration with addCaCertificates and sets that on the socket. When the list is empty, the client behaves as it does now.

The test starts the lobby with "certificate" and "key" pointing at a PEM pair in a test directory. The build provides that directory as LOBBY_TLS_DIR, so the pair probably still has to be generated and wired into the build. The config loader and the server also probably need a look to confirm they accept these keys and switch the socket server to secure mode. The test pins three things. A wss client that trusts our certificate can sign up and gets "signedup". A plain ws client to the same port fails to connect. A wss client without the extra trust also fails, so there is no silent fallback to ignoring verification. I stream Err() output into the connection assertion's message so a startup failure is readable.